A boss can bind implementations that do not fit in the boss's own block, and such an implementation may keep its interface partway into its memory because another base class comes first. Nothing checks that this case works. Each instance should be made once, on first request. Asking for its interface again should return the same pointer. The host should still say which implementation and which interface a pointer belongs to, and drop the instances in reverse order of making. A mistake with offset interfaces would free or look up the wrong address, so this needs pinning down.

The object-model tests cover small probes that fit a boss's block, where the interface pointer and the start of the instance coincide. That coincidence can hide bugs. Code that takes the interface pointer as the start of the allocation looks right for them. So does code that finds an instance by comparing its address with an allocation's start. I want a case where the two addresses differ and the instance cannot share the boss's block, and probably the lookup and teardown code elsewhere needs a look to see that it handles both.

For the offset case I add a helper base, `ProbeHead`, with a virtual destructor and 300 bytes, placed before `CPMUnknown<ITestProbe>` in `OffsetProbe`. Its `ITestProbe*` then lands past the start of the object. The test asserts this by comparing `offset.get()` with the `dynamic_cast<OffsetProbe*>` of it. If a compiler laid them out the same, the test would say so rather than pass quietly. A second implementation, `ProbeLarge` as `TestProbe<40>`, is simply too large. Keeping the small `kImplA` on the same class checks that fitting and non-fitting instances live side by side on one boss. I register both new IDs with `CREATE_PMINTERFACE` and list them in the plugin's implementations.

Using a new class built just for this test is better than growing an existing probe. The existing tests rely on those probes' sizes and tags, and the offset layout only matters here. Tags 6, 40 and 1 tell the three instances apart. `Bump` returning 1 shows that calls through the offset interface reach the right object's data.

The test asserts the following. The boss is made through `CreateObject2` with `kIID2`, and the other two interfaces are queried from it. Querying `kIID1` again through the small instance must return the same pointer, so there is one instance per binding. `InstanceImplementation` must map each of the three interface pointers, including the offset one, back to its implementation ID. `ImplementedInterface` on the offset pointer must answer `kIID1`. These are exactly the lookups that would break if the host matched on allocation starts.

Order matters too. Instances appear lazily in the order they are first asked for: large, then offset, then small. That is not the order of the bindings. When the last reference goes, they must be dropped in reverse: small, offset, large. A destructor called through the wrong address would probably crash or log the wrong event, so the full event list catches both order and identity.

Edge cases follow from this. The boss pointer has to come from `IID_IUNKNOWN` on one of the interfaces and not from a cast. The scope block lets me check the events after every `InterfacePtr` is released. The plugin is removed at the end so later tests start clean. If anything in the allocator assumes offset zero for instances allocated alone, this test should fail. Fixing that would belong with the object model itself.